Reading a JSON object member by member is slower than it needs to be. The most common member names, such as plain map keys with nothing to decode, still go through the general key path. Those plain names should be taken on a fast path, and the handling of every other name should stay the same.

Right now ForEachMember forwards to ForEachMemberGuessing with a guess that always returns a default MemberGuess. So every member pays for a guess call plus the full ReadKey, which handles escapes and then measures the name. Most names, map keys in particular, are plain quoted runs. For those I want a tokenizer method that uses SkipPlainRun to find the closing quote, allows white space, and consumes the colon. If any step fails, for example on an escape, a missing colon, or the end of input, it returns false without moving cur_, and the caller falls back to ReadKey and string_ascii(). A successful plain read sets ascii to true. That holds only if SkipPlainRun stops at every non-ASCII byte, which I still need to check.

The skip-first-member handling is now needed in both loops, so I'll move it into a shared helper. Tests should cover names with escapes, names with non-ASCII bytes, white space before the colon, input cut off after the name, and the skip-first-member case.